The simulator and the AGW bridge each parse their command lines with their own copy of the same opening steps. Both define a help and a version option. Both reject stray positional arguments with "unexpected argument: …". Both answer --help with the parser's help text and --version with the program name plus the application version. Each header also declares its own identical Run/Help/Version/Error outcome enum. The two copies can drift apart, and any future tool would need a third. The wanted result is one shared definition of this common front end, with both programs behaving exactly as they do today.

At present, ParseOptions in the simulator builds its QCommandLineParser, declares the help and version options, and adds them alongside station, robot, echo, delay, rate, setup, chunk, seed, listen and verbose. It then parses, fails on the parser's error text, and fails on the first positional argument. It returns Help with p.helpText() and returns Version with "kolt-modem-sim " followed by QCoreApplication::applicationVersion(). ParseAgwOptions does the same thing with "kolt-modem-agw". ParsedOptions and AgwParsed each declare their own enum class with the same four values. Everything before the program-specific validation is duplicated.

I plan to move the shared options into a CommonOptions object and the shared steps into a ReadCommandLine function, both in a CommandLine header. The function takes the parser, the arguments, the common options, the program name, and a reference to the output text, and it returns the outcome. Each struct's Outcome becomes an alias for a single kolt::modem::Outcome, so existing code that writes ParsedOptions::Outcome::Run keeps compiling. Each parser still declares its own program options, because those really do differ. I am passing the program name in rather than deriving it from the application name, because the version line should stay exactly as it reads today. This file no longer needs QCoreApplication directly. The local fail lambda stays, since the numeric range checks still use it.

The ordering has to stay the same. A parse error takes precedence, then a positional argument, then help, then version. This matters for a command line such as "--help extra", which must still be reported as an error. Tests should pin down, for both programs, the help text outcome, the exact version string, the "unexpected argument: " message with the first stray argument, an unknown option error, and that an ordinary command line still reaches Run and then the numeric validation.